The handler for the CLI's fix command has grown into one long lambda. It scans, runs the repair with the user's kept entries, checks every way the repair can refuse or fail, prints text or JSON, and works out the exit status, all inline. The flow is hard to follow, and the early returns in the exit-status logic make the export-failure and incomplete-backup cases easy to misread. I want it split into readable steps while the command behaves exactly as it does now: same output, same messages, same exit codes, same refusals.

Today the lambda in AddFixCommand does everything in sequence. It runs RunScan on a copy of the selection with shortcuts switched off, then runs its own CShortcut scan that uses the engine's ignore list and the selection's drive filter. It builds a RepairJob with ticked entries from TickedExcept, runs RunRepairJob, and turns NeedsAdministrator, IgnoreListNotSaved and an empty backup file into refusals. It marks the registry changed, appends a shortcuts row, prints the report, and finally sets state.exitCode through a tangle of returns.

The tangle is the main readability problem. When the export failed, the code sets kExitError and returns early only if the backup is complete. Otherwise it falls through so the incomplete-backup complaint is also printed, then returns. The net effect is simple: each failure prints its own complaint, either one makes the status kExitError, and otherwise it is kExitClean. I will write it that way, as a pure function of the RepairJobOutcome that returns the code. Each condition then reads as one independent check. When both happen, both messages still appear, export first, just as now.

I will cut along the natural seams. One step does the scan: registry categories first, then the shortcut scan only when selection.shortcuts is set. One step does the repair and its refusals. It throws the same CliError texts and calls RefuseToRemoveOutsideUserHive the same way, so callers see no difference. It takes the rows by reference because the RepairJob works on them in place. It needs the keep list, the administrator flag and the beforeRepair hook from the state. One step prints the report, and one computes the exit code. I could instead keep a single function and just tidy the returns. But the repair's failure checks and the report are the parts most likely to be read or changed on their own, so separate named steps pay off.

Some things must stay in the handler. The ignore-list check on the engine stays before scanning. state.registryChanged(true) must come only after every throw has passed, so it stays between the repair and the report. The shortcuts summary row also stays there. It needs the selection and the scanner's counts, and it must be appended after the repair so that errorsFixed can use repaired.backupComplete, which stays at zero when the backup write failed. The scanner object has to outlive the repair because the job holds a pointer to it, so the handler still owns it and passes it down.

The edge cases to preserve are these. An export failure with a complete backup gives status 2 (per the comment) and one complaint. An incomplete backup gives status 2 and its complaint. Both together give two complaints. The JSON registryExport is null when no export file was made, and the text line is omitted in that case. "kept" lines print before the backup line. Reading the outcome's fields directly instead of through local aliases changes nothing, because they are the same values.

Tests should pin the exit code for each combination of exportFailed and backupComplete, and the order of stderr messages when both fail. They should check the JSON keys and the null export. They should confirm that a refused repair (administrator needed, ignore list not saved, backup not creatable) throws with the existing text and leaves the registry-changed flag unset. They should also check that the shortcuts row reports zero fixed when the backup is incomplete.